The MQTT tests define their own environment-variable scope guard. Other kit tests need the same behaviour, so each would end up copying it. Make one shared guard that sets or unsets a variable and restores it afterwards, and have the MQTT tests use it.

The MQTT test header declares a ScopedEnv that takes two C strings, where a null value means unset. Its implementation lives in the MQTT test support source and uses getenv, setenv and unsetenv. Other suites now need the same guard, so I am moving it into the shared gravel::test helpers. There it takes a std::string name and a std::optional<std::string> value, with nullopt meaning unset, which fits C++ callers better than raw pointers. In the MQTT header, a using-declaration brings the shared type in, and I delete the local class and its definitions.

The MQTT parametrised cases still carry the value as a nullable const char*. I am adding a small inline env_value() that turns null into nullopt and anything else into a string. That keeps the empty string as a real value, which matters because "" is its own case in the TLS tests. MqttTls::SetUp wraps GetParam().verify with it. The header probably has to include <optional> and the shared helpers header, which is worth checking. A test should pin down that unset, empty and set values are all restored correctly after the scope ends.